String properties are always written in the width set by the process-wide ANSI-only mode, and not in the width of the store the item actually lives in. When the process mode and an item's store differ, attachment names and other strings get tagged and encoded wrongly. Writes should follow each item's own store.

Today StoreStringTag decides between PT_UNICODE and its 8-bit form only by looking at CMAPIEx::m_bOnlyANSIOnUnicode. That flag is global, but items can come from stores that differ in whether they support Unicode. The attachment code also branches on the same global to choose between lpszA and lpszW. So a Unicode store in ANSI-only mode, or the other way round, ends up with a tag and value that don't fit the store. I want the tag conversion to depend on a store-level flag. I'll split out StringTagFor(ulPropTag, bUnicodeStore), which holds the existing switch. StoreStringTag stays as a thin wrapper that passes !m_bOnlyANSIOnUnicode, so current callers behave exactly as before.

The attachment writer then passes its own bUnicode into StringValue and WriteNaming. The tag and the union member get picked from that same flag, so they can't drift apart. Non-string tags still pass through unchanged. Tests should check that PT_UNICODE and PT_MV_UNICODE map to their 8-bit forms only when the store is not Unicode, and that every other type is left alone.